The placard and tag print dialogs each carry their own copy of the save-and-restore logic for a print. Each copy saves settings quietly after every copy, restores the rewritten lines when nothing is sent, and warns only once copies went out. Meanwhile the shared warn-once print save class follows an older rule that neither dialog uses. The copies should become one shared behaviour, so the two prints cannot drift apart.

Today WarnOnceSettingsSave warns on the first failed save of a print and stays silent afterwards. Both dialogs instead build their own logic: a local "unsaved" flag, a QStringList of kept lines, and an afterNothingSent lambda that puts the lines back and saves. Then, if a save failed and something was sent, they call saveSettingsOrWarn. The tags dialog also guards against a null engine::prefs, while the placard dialog returns early when there are no prefs. I want one class that holds the settings pointer (null allowed) and the line numbers it rewrites, and that keeps those lines at construction. Its save() tries quietly and remembers a failure. Its putBack() restores the kept lines and saves. tellIfUnsaved() retries and warns once, only when a save failed and the lines were not put back.

The old class has no users left in the dialogs, so I replace it and drop its test. Tags pass prefDrawbox plus prefLastTags+0..9. Placards pass the four placard lines. Tests for the new class should check three things. A failed save followed by tellIfUnsaved warns exactly once. putBack restores the lines and suppresses the warning. A null store does nothing.